The path, DOS date and OS-version helpers (GetShortPath, GetLongPath, GetLongComponent, FileTimeToDosDate, DosDateToFileTime, SetFileTimesFromDosDate, GetOSVersion, IsVistaOrLater, GetPartitionInfo) each quietly fetch the global platform on their own. Callers cannot tell which system facilities a helper uses, and cannot hand it a particular one. These helpers should receive the part of the platform they need from the caller. Their tests should then pass in the system the program currently runs on, including a replacement a test has installed, so every test keeps checking the same behaviour as today.

Right now every one of these helpers reaches platform::current(), either inside its own body or through another helper. GetShortPath asks it for shortPath, GetLongPath for resolvedPath, FileTimeToDosDate and DosDateToFileTime for the local-time conversions, and GetOSVersion for osVersion. GetLongComponent, SetFileTimesFromDosDate and IsVistaOrLater reach the platform only through the helpers they call. The dependency is real but hidden. The only way a test can steer it is by swapping the global, which the partition test does with testsupport::ScopedPlatform.

I'm changing the signatures so each helper takes, as its first parameter, the narrowest platform interface it uses. The path helpers take platform::Files. The date and version helpers take platform::SystemInfo. GetPartitionInfo takes platform::Volumes. I could pass the whole platform::Platform everywhere, but that would hide again which facilities a helper touches. The narrow interfaces document that, and a fake only has to implement the part that matters. Internal calls pass the same object along: GetLongComponent hands its Files to GetLongPath, SetFileTimesFromDosDate hands its SystemInfo to DosDateToFileTime, and IsVistaOrLater hands it to GetOSVersion. OSVersionClass already takes a version value and stays as it is.

In this test file I'd rather not write platform::current() at every call. A small file-local function that returns it keeps the calls short and says what it means: the system the code under test runs on. It has to be a function and not a reference captured once. In the partition test, the Device fake is installed with ScopedPlatform partway through, and the GetPartitionInfo call after that must see the fake. Calling current() at each use keeps that working. A cached reference would point to the real platform and break the test. Passing the result where Files, SystemInfo or Volumes is expected probably relies on Platform deriving from all three; I'll confirm that against the platform header before relying on it.

The tests should keep their current expectations and only change how the helpers are called. That includes the Linux case, where OS version counts as ovWindows7 and IsVistaOrLater is true. It includes the missing and empty paths returning an empty path, the dangling symlink staying unresolved, and a trailing separator or root giving an empty long component. Invalid DOS dates such as 29 February 2001, month 13, hour 24 and minute 60 must still fail. A FileTime of zero must still clamp to kDosEpoch. SetFileTimesFromDosDate must still return the handle's errAccessDenied when the platform call fails, and leave the times unchanged on an invalid date. If any of these starts to differ, the change has altered behaviour, not just the wiring.

Other callers have to follow. The Windows shredder tests call GetShortPath, GetLongPath, GetLongComponent and GetOSVersion, so they need the same file-local helper and the extra argument. The WinOSVersion test compares GetOSVersion with OSVersionClass of the current platform's osVersion, and that call needs the argument too. Production code that calls these helpers probably passes platform::current() for now, or better, a platform object it already holds. I still need to search the whole project for every call site, because the old overloads go away and any missed caller will fail to compile.

I'm deliberately not adding new tests that use fakes beyond the existing Device one. The goal is to keep coverage identical while the interface moves. Injecting fakes directly, without the global swap, becomes possible afterwards and can come separately.